Two gaps in the unit browser need closing, along with tests that hold them in place. First, a configured button that belongs to no particular service type, and whose command uses the unit's address, must not run when no unit is selected. Instead, the user should get a message box titled with the button's caption that says "No unit is selected.", and nothing should be launched. Second, when the selected unit moves to a new address, its details pane should show the new address right away, before the user runs any command on it.

The test fixture writes a button configuration with three buttons, each tied to the "_nivar-nv5630._tcp." service: Target, cpld and Name. Press(n) picks buttons by position. The NothingRunsOnAnEmptyAddress test already covers a selected unit whose address has been withdrawn, where the app refuses with "no address". It does not cover a button that is not bound to any service, and it does not cover the case where no row is selected at all. In that case the $(ip) substitution has nothing to draw from. Unless the app checks for it, the command could be launched with an empty address, which is what this test family exists to prevent.

To cover this, I'm adding a fourth button at the end of the config, marked standalone="true" and captioned "Any", with the command "$(ssh) $(ip)". Putting it last keeps indices 0–2 unchanged, so Press(1) for the cpld panel and the other existing presses still reach the same buttons. At the end of NothingRunsOnAnEmptyAddress, I clear the selection the way a user would: a ctrl-click on the "Head N" row, found with FindRow and GetItemRect. I then wait until HasSelection is false, delete the args file, and press button 3. The test then checks four things: a new message box is shown, its title is "Any", its text is "No unit is selected.", and the args file reads back empty, which shows the script never ran. I'm assuming harness::ReadFile returns an empty string for a missing file; I still need to confirm that. I compare boxes_.shown against its earlier size rather than checking it is non-empty, because the earlier refusals in the same test have already added boxes.

On the application side, the button handler probably needs to notice when a standalone button's command refers to the address while nothing is selected, and show that message. Whether it should also refuse commands that use only $(name) or $(ver) with no selection is a separate question. This test does not decide it.

In the forty-unit moving test, the details check currently runs only after RunTarget. That lets a unit selected during the move pass even if the pane shows stale data until something else refreshes it. I'm building the expected details text once. For the unit that was selected while it moved, I check it before anything else touches the row, so the pane has to follow the move on its own. For the other units, Choose is still called as before. The check after the command run stays, reusing the same text, so both paths are still checked once the command has run.

The tricky parts are the ctrl-click: the ctrl key has to be released even though the click happens in between, and the input has to settle before polling. Another is that DetailsRead presumably waits for the pane to update, so a slow refresh shows up as a failure here rather than being hidden by the Choose that follows. The app must make the details pane update when the selected unit's resolved address changes, and must implement the no-selection guard for standalone buttons.